Cross-fading a texture sprite rewrites its layer's pixels every frame, working from a backup copy. The fade should instead be applied while the sprite is drawn, leaving the layer untouched until the fade is kept. Each frame must show exactly the opacity the current fade produces.

Today `CSpriteLayer::StepFrame` computes each frame's opacity inline. It scales `crossFadeEnd_ - crossFadeStart_` by `i`, divides by `max(n, 1)` and masks the result with `0xFF`. It then blits through `BltCrossFade` into the layer, using `backup_` as the base. The cross-fade state (`crossFadeSource_`, `crossFadeStart_`, `crossFadeEnd_`, `crossFadeRect_`) is private. So the texture sprite, which probably derives from this class, cannot read the source or the rectangle. It also cannot compute the same per-frame opacity to blend rows at draw time.

I could copy the opacity formula into the texture class, but two copies would drift apart. I could add one getter per field, but that is clutter for a single subclass. Instead I will move the cross-fade fields to protected and lift the formula into a protected `CrossFadeOpacity(i, n)` that `StepFrame` itself calls. That keeps one definition, including the `n` guard and the byte wrap. Tests should confirm that the existing backup-based cross-fade gives unchanged pixels. The draw-time path should match it frame for frame.